The end-to-end test that has a screen reader reading while results are replaced does not behave like a real reader. It registers for object, window and focus events but never looks at them. It only re-queries objects it read earlier, and only their state, name, parent and children. Orca reacts to each event by querying the object it names, and for a child added or removed, the child too. The test should do the same, and ask the fuller set of questions a reader asks, so that crashes caused by queries on objects that are coming and going get caught.

Right now `AccessibleTree::listen` asks the registry to register "object:", "window:" and "focus:" events. That makes the interface emit them, but nothing in the test receives them. `ask_again` walks the earlier `Seen` list and for each path calls `GetState`, `GetChildren`, and `Properties.Get` for Name and Parent. That exercises stale cached objects. It misses the other half of a reader's behaviour, which is reacting to signals as they arrive and querying freshly created or just-removed objects while the results are being replaced. That window is probably where a use-after-free or a dangling accessible would show up.

I'll subscribe on the bus to the `org.a11y.atspi.Event.Object` signals that matter most here: ChildrenChanged, StateChanged and PropertyChange, from the interface's service. `QDBusConnection::connect` needs a QObject receiver with a slot. So I'll add a small `EventLog` QObject with a `heard(QDBusMessage)` slot. It records the message path and, for ChildrenChanged, the child reference too. In AT-SPI that child is the fourth argument: a variant wrapping a (service, object path) structure. I'll read it through `QDBusVariant` and `QDBusArgument`, taking beginStructure, then service and path, then endStructure. If a ChildrenChanged message has fewer than four arguments, I record only its path and skip the child.

Because the class uses Q_OBJECT and lives in the test source, moc has to process it. I'll end the file with an include of "program_e2e_test.moc". The build's automoc setup probably handles that, but it needs a check. I'll hold the log in a `std::shared_ptr` so `AccessibleTree` stays movable or copyable in whatever way it is now. A QObject member by value would make it neither. If any of the three connects fails, `listen` returns false, so a test can't quietly run without events.

The querying moves into a single `ask(path)` function that both paths use. It asks for GetState, GetRole, GetIndexInParent, GetRelationSet, the Name, Description, Parent and ChildCount properties, GetChildren, and Component.GetExtents with a coordinate type of 0. That's closer to what Orca asks about an object it hears of. `ask_again` just loops over `ask`. A new `follow_events` pumps the event loop, takes the collected paths with `std::exchange`, and asks about each one.

Asking can itself cause more events, so `follow_events` repeats until a round hears nothing. It is capped at 20 rounds so a chatty interface can't hang the test. The answers are still ignored, because the point is to provoke the interface, not to check its replies. An object that has already gone away should just produce an error reply, which is fine.

In the results-replacement test, I'll call `follow_events` before and after `ask_again` inside the `eventually` loop. That way events from the replacement are followed up both before and after the cached queries. The test keeps passing only if the interface stays running and the expected result name still appears among the showing objects. That pins down that reacting to live events, and not only to a cache, doesn't bring the interface down.